Defining the equations of a worksheet's function items currently goes through graph building, so it needs a throwaway graph. The record of which symbols belong to the panels is a field on each engine symbol. That ownership should belong to the worksheet, so it can be saved, loaded and queried without any graph, and so loading a worksheet defines its functions without building graphs.

Right now the test helper DefineFunctions creates a Graph with graph_create, calls func_item_build_graph on every function entry only for its side effect of defining the equations in the engine, and then frees the graph. Symbols() reports each symbol's graph_function field to tell panel-owned symbols from user ones. Both tie "which symbols belong to the panels" to graph building and to a per-symbol flag. I'm moving that ownership into a set kept on the worksheet, ws->panel_symbols. func_item_define fills it in and needs no graph, and func_item_build_graph no longer defines anything. The worksheet's load path, symbols_section_write/read and symbols_to_save all take the set.

For this helper, that means DefineFunctions just calls func_item_define for each entry, passing engine, &ws->panel_symbols and err for both streams. Symbols() prints ws_.panel_symbols.count(name) in place of graph_function, and its comment changes to say 1 for a panel symbol, else 0. The sorted output format stays the same, so existing expectations should hold as long as the set matches the old flag. A test should pin down that symbols defined by function items show 1 and user definitions show 0 after a load.